The wave-interpretation model code can now describe a picture as a list of lines, dots and boxes, each with a width and an optional colour. The shell has no way to put such a picture on a Canvas. So the wave window, its panel and the particle window's Newton tracks cannot show what the model computes.

Today the drawing helpers in this file, such as GraphLine, take explicit points and an optional QColor and call canvas.Line directly. The model side produces a Drawing, a sequence of DrawItem values. Each item has a kind (Line, Dot or Box), endpoints a and b, a width, and an optional colour given as r, g, b. Nothing yet turns that into Canvas calls. I want one helper that walks the items in order. For each item it sets canvas.DrawWidth to the item's width and builds a QColor, falling back to canvas.ForeColor when the item has no colour. A Line becomes Line, a Dot becomes PSet, and a Box becomes a Line with Canvas::BoxFilled. The model stays free of Qt and the mapping lives in one place, rather than in each form.

Because every item changes DrawWidth, I save the width before the loop and restore it afterwards. The caller's later drawing is then unaffected, which is also what the header comment promises. The header has to include the model's drawing header and declare the function. Tests should check two things. A colourless item takes the ForeColor. DrawWidth is unchanged after the call. The new wave-window tests and the rendered snapshots probably exercise the helper through the forms.